Report display formats round values the wrong way when the number the user typed has no exact binary form. A value entered as 2.675 with a "#,##0.00" style format prints as 2,67 instead of 2,68, because the stored double is slightly below the typed value. Rounding should be half away from zero on the decimal value the user meant. The zero-section check ("prints as zero after rounding") should follow the same rounding. Infinite and NaN values should not go through section formatting. This matters because reports show amounts that look wrong next to what was entered.

Right now `applySection` calls `db::formatFixed(absValue, s.maxDecimals)`, looks for `fs.decimalSeparator` in the result, and splits it into integer and fraction digits. `formatNumber` calls `formatFixed` again with `first.maxDecimals`, strips the separator, and counts zeros to decide `roundsToZero`. Both probably rely on a printf-style or Qt fixed conversion. That rounds the exact binary value, and 2.675 is stored as 2.67499999..., so it comes out as 2,67. Users think in decimal, and from their side that looks like a bug.

I'll write my own decimal rounding. First I take the double's 15 significant digits with "%.14e". That is the precision a double reliably round-trips from typed input, so 2.67499999... becomes 2.67500000000000. From that string I take the digit string and the exponent. I place the decimal point, padding with leading zeros for small magnitudes and trailing zeros for large ones. Then I round half away from zero on the digit after the last kept place, carrying through nines. A carry off the top adds a leading '1', which handles 9.995 to 10,00. The function returns integer and fraction digit strings, with leading zeros stripped from the integer part and "0" kept when it is empty. Returning bare digits also means I no longer depend on searching for the locale separator in a formatted string, which breaks easily.

Another option is to nudge the value by an epsilon before calling `formatFixed`. An epsilon that works at one magnitude is wrong at another, and it can also push a value that really is below the halfway point over it. Working from 15 significant digits is principled and the same at every scale. Beyond 15 digits the result only reflects the 15-digit approximation, and that is acceptable for report values.

For edge cases, "%.14e" on infinity or NaN gives no digits to parse. So `formatNumber` must send non-finite values to `db::formatFloat` before any section logic runs. Zero prints as 0.00000000000000e+00: the exponent is 0, point is 1, and the integer comes out as "0", which is fine. Values with a large negative exponent get many leading zeros and round to zero correctly. If the format asks for more decimals than the 15 digits provide, the fraction is padded with zeros. The rounding indexes `fraction[decimals]`, so the fraction must always have at least decimals + 1 characters. I make sure of that by padding before the index.

In `formatNumber`, the `roundsToZero` test becomes a small helper that checks whether the rounded integer is "0" and every fraction digit is '0'. That keeps the zero-section choice consistent with what `applySection` will actually print. The existing trailing-zero trimming down to `minDecimals` and the "#.##" placeholder handling work on the integer and fraction strings as before, so they should still behave the same. I need the cstdio, cstdlib, cstring and string headers. Whether `db::formatFixed` still has other callers needs a look, but I leave it alone.

Tests should pin 2.675 with two decimals to 2,68, and the negative case to -2,68. They should also cover 0.005 to 0,01, the carry case 9.995 to 10,00, and 0.004 selecting the zero section of a three-section format. Infinity and NaN should fall through to the default float formatting. Very small and very large magnitudes should check the padding paths, together with a format whose decimal count exceeds the available digits.